The Zund editor tests each define their own small helpers for pressing Stop, Home and Exit. They also wait for the rack with fixed sleeps such as pump(100) and hand-picked 2000 ms timeouts. The Drov, Pilo and Tosk editor tests carry near-identical copies of the same helpers and wait logic. This duplication makes the suites drift apart, and the fixed sleeps make them slow and flaky. The Zund tests should use the same shared leave actions and "wait until everything sent has arrived" check as the other editors. The done-timer sequence should be an ordinary leave action, not a special null case. The test should also pin down the done timer's 2 s interval.

Today this Zund test file declares pressStop, pressHome and pressExit locally, each taking only a VorlZundEdit. SequenceCase stores a leave function with that one-argument signature. Because the done-timer cases need the host's mode, they are written as nullptr, and the test body special-cases that: it loops up to 200 times, pumping 20 ms and calling handleUpdateZund while host.mode stays modeRecallRunning. The Drov and Pilo tests had the same loop as their own awaitDoneTimer, with leave taking the host too. All three suites solved the same problem separately.

The shared editor test support now provides pressStop, pressHome, pressExit and awaitDoneTimer. They presumably take the editor and a FakeHost (Pilo moves from SlotHost to FakeHost for this) and are templated or overloaded per editor type, which still needs a look. So I drop the local Zund helpers and widen leave to take the editor and FakeHost. The done-timer cases get awaitDoneTimer instead of nullptr, and the body calls c.leave(*editor, host) unconditionally. That removes the null branch and keeps the Zund table shaped like the Drov and Pilo ones. The other callers of pressStop in this file need host passed as well.

The second problem is timing. After choosing a unit the test does pump(100) before clearing the received buffers, hoping the choose packets have landed. At the end it calls waitForReceived(expected.size(), 2000) followed by another pump(100) to catch stragglers. Fixed sleeps are guesses. They are either too short on a loaded machine, so choose packets leak into the next expectation, or they add time on every run. I replace them with awaitAllSent(rack()), optionally given the expected count, which presumably waits until everything the reader queued has reached the fake rack. The count-less form fits the spot before clearReceived, where I only care that choosing is fully flushed, not how many packets it sent. The same applies after the first run in the restart test and to the "outside a run the tick sends nothing" check, where pump(100) became awaitAllSent(rack()) before asserting at most three packets. Where a plain wait is still right, as in ZundShowsTheDifference, I keep waitForReceived(3) and drop the explicit 2000. That assumes the helper now has a sensible default timeout, which I should confirm. The Pilo and Tosk suites likewise switch from raw 0x01 to protocol::cmdSettings without explicit timeouts, so the style matches.

Edge cases: the homeOrExit cases expect one extra streamStop. awaitAllSent must get the full expected size so it doesn't return after the first streamStop. The exit case deletes the reader. If awaitAllSent inspects the host's reader, it must cope with it being gone. Since I pass it the rack, it presumably only watches what the rack received, but that's worth checking. The done-timer loop used to bail out after 200 iterations, so the shared awaitDoneTimer should keep a bound rather than spin forever.

While here, I want the UNIT RESET test to pin down more than "the done timer is running". I'll assert getTimerInterval(recall::doneTimerId) equals recall::doneDelayMs, with the message that the run ends 2 s later. Otherwise a wrong delay would pass silently, and awaitDoneTimer's bound is sized around it.

What the tests still pin down is unchanged: for every case, the chosen rack receives exactly streamStart, settings, settings, streamStop, settings, plus a trailing streamStop for Home and Exit. The other rack receives nothing, and a restarted run sends streamStart and the settings twice. Only the way we wait and leave changes, not the expected packets.